The HTTP client keeps every header and trailer line a server sends, with no limit. A server that finishes a chunked body and then streams trailer lines without end makes the client take them for as long as the server keeps sending. A transfer whose header and trailer lines pass a fixed bound should fail with a transport error instead, and that error should name the request.

Right now the onHeader callback trims each line and records the status or the header. It never counts what it has taken, and nothing stops it. As the comment I'm adding will say, libcurl bounds the header section but keeps every trailer line. So the cheapest place to count bytes is this callback, since libcurl calls it for trailer lines as well as header lines. I'll add a running header_bytes on the Transfer and compare it against a 1 MiB constant. I'm counting headers and trailers together rather than resetting the count between them, and that includes the header sections of earlier responses. Once the total passes the bound, the callback returns 0, which makes libcurl abort.

libcurl's own message for that abort would be generic, so the callback also stores an Error with ErrTransport and a clear message in header_err. transferError then wraps it with op, the same way it already wraps body_err, so the request still gets named. The check on body_err comes first, so when both errors are set the body error is reported.

For the test, a loopback server should send a short chunked body and then flood trailer lines up to 64 MiB. The client must fail with ErrTransport, either on Do or on ReadAll, since the abort can land on either one. The server should also have sent well under 16 MiB by the time the client gives up.